Several main-window test fixtures end each test with the same hand-copied cleanup: speakers, the event filter, user messages and the data-home variable. The copies already drift apart. I want one shared cleanup that every fixture uses, so no program state leaks between tests.

Right now this fixture's teardown first destroys the frame and shuts the app down. Then it empties the SpeakerRegistry, with notifications turned off during the removal so no listener reacts. After that it removes the fixture's event filter, calls UserMessages::reset() and unsets XDG_DATA_HOME. Other main-window fixtures repeat the same lines. One of them removes the filter, resets messages and unsets the variable but never clears the speakers. That drift is what I want to stop: any new global a test touches would otherwise have to be remembered in every copy.

I plan to add mainwindowtest::forgetTheProgramsState in a test-support header and pass it the filter by reference, because each fixture owns its filter. I am using a free function rather than a common base fixture. The fixtures differ around this step: some check a started flag, one handles CrashGuard, one resets MailOpener first. So each keeps its own specific teardown and calls the shared step last, after the window is gone.

The fixture that skipped speaker clearing will probably start clearing them once the helper does. That fixture needs a look to make sure none of its tests rely on speakers outliving a test.

Tests should show that a test run after one that opened a transcript finds no leftover speakers, no stale filter and no XDG_DATA_HOME.